The cash receipt/payment page wires up its own saving. It hand-builds the save hooks, wraps PDF generation in its own try/catch, and words its own "Print Error" message. Other voucher pages go through shared saving code, so this page can drift from them in how refreshes happen and how a failed PDF after a successful save is reported. The page should save the way the other voucher pages do. The behaviour must not change: the dashboard refreshes after a save, and a PDF failure after saving is reported. The form must still reset, so the same voucher cannot be posted twice.

Today `CashVoucherPage::save` builds a `zubo::CashVoucherSaveHooks` and copies the generic part into it from `page_save_hooks(area_, this)` through a slice-assignment to `zubo::SaveHooks&`. It then sets `generatePdf` to call `print_saved(saved, true)` and calls `zubo::save_cash_voucher_entry` directly. `print_saved` carries a `catch_failure` flag. When the flag is true it wraps `generate_voucher_pdf` in a try/catch and shows a critical "Print Error" prompt through `ui::Prompts`, with text built from `zubo::errorMessage`. When it is false (the reprint paths `print_existing` and `print_existing_by_no`) it lets exceptions through. So this page owns save plumbing and error wording that belong at the shared level.

I want the page to call the widget-level cash voucher save helper that the other voucher pages use. I pass it the parent widget, the books, the kind, the draft and both flags, plus two callbacks. The first refreshes the dashboard. The second prints the saved voucher. The parent widget is there so the helper can raise prompts, including the post-save PDF failure, against this page. That lets `print_saved` drop the flag and simply call `generate_voucher_pdf` when it is set. I prefer this over keeping `page_save_hooks` and only tidying the slicing trick, because the catch-and-report logic would still live in each page. Centralising it keeps the "saved but PDF failed" handling the same everywhere. I still need to check that the shared helper actually catches PDF exceptions after a save and reports them in equivalent terms. Otherwise the reset guarantee described in the removed comment is lost.

Lifetimes matter. The refresh callback captures a `QPointer<DashboardWidget>` to `area_` rather than a raw reference. The print callback keeps capturing `QPointer<CashVoucherPage>`. A modal prompt during save can spin the event loop, so either object might be gone by the time a callback runs. After the call, the existing `if (!number || !self) return;` guard still protects the reset of `amount` and the other fields. Reprints from the list keep their current behaviour of not catching, since they never used the catch path.

The includes change to match. `common/errors.h` and `ui/prompts.h` are no longer needed here, and the saving header takes their place. I should check whether `page_save_hooks` still has other callers before deciding whether it stays. The page tests are probably also moving onto shared voucher page fixtures and builders, which fits this consolidation.

Tests should pin down three things. First, a successful save with print requested calls the PDF generator with the saved voucher and triggers a dashboard refresh. Second, when the generator throws after the save, an error prompt is recorded, and the amount field is still cleared while the party and date remain. Third, a reprint of an existing receipt or payment still goes through `generate_voucher_pdf` with the looked-up number.